When the phonebook's default file is saved automatically after a reading and cannot be written, for example because a folder stands where the file should be, nothing tells the user. The save fails quietly and the user thinks the file is kept. After each reading, the user should be told which file was not written and why.

Today `salvataggioAutomatico` calls `SalvaFileRubrica` on `FileRubricaPredefinito()` and ignores the result. `SalvaFileRubrica` passes its bytes to `ScriviFileIntero`, which probably can already report why a write was refused through a `FileRifiutato` out-parameter. So the reason exists but goes nowhere. I'll give `SalvaFileRubrica` an optional `FileRifiutato*` that defaults to null and hand it straight to `ScriviFileIntero`. Explicit callers, such as a user's save-as, keep their current behaviour. In the automatic save I fill one, and only when `dopoLettura` holds do I pass it to `SegnalaFileNonScritto`. That mirrors the existing rule that the table's own problems are told once, after the reading, and not every time the view is refreshed.

The header comments need updating too. The test for a folder in place of the default file should expect the message: `Msg(900)`, then the path, a newline and `Msg(823)`, once after the read. A plain `Aggiorna` should add nothing, and a second reading should show the message again. The folder must still be there afterwards.